The "Продвинутые настройки" page has no place to switch on the best-play hint, the mistake trainer, or keyboard play. Whatever the player chose for these is forgotten between runs. The "Статистика" page also says nothing about how the trainer went.

Players should be able to turn these three on and off from the dialog. Their choices should still be there the next time the program starts. The statistics should show trainer decisions, mistakes and the cost of those mistakes, both for this run and in total, so a player can follow their progress over time.

Today SettingsFlow::create() sets the variant to Joker Poker and loads the built-in deck, then fills the statistics. Nothing touches the machine's hint, trainer or keyboardPlay options. close() saves only the dialog choices through memory_.storeDialogChoices and then copies the sound setting back. Because of that, these three options never get into the settings file. The figures model also has no trainer entry.

I mean to handle the three options the same way as the other dialog choices. On create() I read them through memory_.readExpertChoices() and copy them into machine_.options. On close() I write them back with storeExpertChoices. The new setters change machine_.options right away, so a box takes effect as soon as it is ticked, and I still keep everything in one place at close. Reading them on each create might look like it could overwrite a value changed somewhere else during play. It cannot: the file only ever gets what close() last wrote, so the two stay in step.

For the figures I add refreshTrainerFigures(). It takes this run's values from trainerFiguresOf(machine_.stats) and the totals from storedAtStart().trainer. I call it from both fillAllGamesAtCreation and refreshStatistics, so the trainer rows update in every situation where the other rows do. The cost is in hundredths of a credit. Memory also has to read the trainer totals at start and add to them at exit, controlled by the saveTrainer choice. I still need to check that trainerFiguresOf exists and that the settings keys do not collide with existing ones.

A test should tick the boxes, close the dialog and reopen it, then confirm the options come back the same. It should also check that the this-run and all-time trainer arrays match the stats and the stored totals.